The object properties dialog's Label page has no way to set the "Use Label In Custom Tools" flag, which decides whether an object's label goes with it into a custom tool. Users need that check box next to "Show Label". There is a second problem: turning an object's selectable setting off is not an undo step, and it leaves the document looking unmodified, so it can be closed without prompting and the change is lost. Both settings should mark the document as needing a save.

Today ReadProperties fills the Label page with only the label text and whether it is shown. ApplyProperties ignores the kLabelSettingUseLabel bit in object.label.setting. The selectable branch changes object.selectable, deselects the object if needed and calls NotifyChanged, but none of that touches the undo history. IsModified compares LastDoneId with savedStepId, so the change stays invisible to it. I could wrap these flags in new undo steps. The header comment, though, treats object settings as changes that are not steps. I'll add MarkChangedOutsideSteps instead. It sets savedStepId to kStepLost so the document stays modified whatever is undone, and it tells the window only when the state flips from unmodified.

The flag is read and written only when labelPage is set, and it is toggled as a bit so the other setting bits are kept. The check box text comes from list 17 (kListMotion) entry 84 through ListString and is not hard-coded. The dialog gets a useLabel_ check box under labelShown_ and passes its state in Apply. The tests call MarkSaved first and then check that IsModified turns true after the selectable change and after the flag change. They also check the text, the default of false, that ReadProperties reads the flag back, and that clearing it removes the bit.